A fetch slot can still be touched by the fetch loop after the controller believes its fetch has ended. When a large page goes to the slot's own thread, that thread may finish before the loop is done waking it. The slot must not be reused or destroyed until every thread has let go of it.

Today WaitForFetchEnd waits for m_fetchRunning to drop and then spins while the m_publishing flag is set. Only EndFetch sets that flag, around publishing the results and calling m_onFinished. ProcessOnOwnThread, however, sets m_processWanted and calls m_ownSignal.Notify from the loop's thread. The own thread can wake, process the page and run EndFetch before Notify returns. EndFetch then clears the flag, the controller returns from its wait, and the loop is still inside Notify on a slot that may be reused or freed.

The same boolean, set and cleared by the loop too, would not work. Either thread clearing it would hide the other, so I turn m_publishing into an atomic count. EndFetch and ProcessOnOwnThread each increment it before touching the slot and decrement it after, and WaitForFetchEnd waits for the count to reach zero. The increment in ProcessOnOwnThread must come before m_processWanted is set, because the own thread is free to end the fetch from that point on. The comments describing the field need updating to match. The race is hard to catch reliably in a test. Probably the most useful one runs pages large enough to go to the own thread, reuses the slot several times in a row, and checks that each later fetch gives clean results.